The POP client's message retrieval has no check for message lines whose length is close to the size of its internal line buffer. The risk is when such a line reaches the client in two network reads and the break falls near the buffer's edge or between the CR and the LF. In that case the line can come out damaged, an extra empty line can appear, or the client can fall out of step with the server. I want a test that covers these split points, so that every line of a retrieved message arrives whole and later commands still work.

The existing POP tests already check long lines and dot handling through RecordingPop, which records header, start, line and end events. The shared proto_test helpers supply the pieces I need. ScriptedServer runs a fake server, writeInTwo sends a reply in two parts at a chosen offset, patternLine builds a line of a given length, and kLongLineLengths and bufferEdgeSplits give the lengths and split points around the buffer edge. What no test covers yet is the case where a single body line is about as long as the client's read buffer and the TCP delivery breaks it at an awkward spot. That spot can be just before the edge, just after it, or between the CR and the LF. This is the place where a reader that handles a line in buffer-sized pieces could emit an empty line when the LF arrives alone, or lose a character.

A long line might legitimately reach the client as several line events, so I won't require exactly one event per line. Instead the test concatenates every "line " event except "line end" and checks that the result equals the pattern line. It also rejects any bare "line " event, since that would mean an empty line was added. All other events must match exactly: "header Subject=s", "start", "line end", "end". The line length and split offset both count, so I pass bufferEdgeSplits the size of the status line and headers that come before the body, which lets the split line up with the body line itself.

The fake server must reply once per command line it receives. It tracks how many lines it has answered in a socket property, so that later data chunks don't trigger replies twice. Only RETR 1 gets the split message. After retrieval, SetAction(5) must still succeed, which shows that no stray bytes or responses are left over. SCOPED_TRACE records the length and split point so that any failure can be traced to a specific case.